The limiter tests pack many separate cases into a few large test functions: static curve, level probe, map curve and channel masks. Each case sits in its own SCOPED_TRACE block. When one case fails, the report names only the big test. A fatal assertion in an early block also skips every later block in that function, so one regression can hide others. No single case can be run or filtered on its own. I want each case to be its own named test, grouped by the component it covers, with the same checks and the same expected values.

Today the file has `TEST(Limiter, StaticCurve)`, `TEST(Limiter, LevelProbe)`, `TEST(Limiter, MapCurve)` and `TEST(Limiter, ChannelMasks)`. Each one is a chain of brace-scoped blocks, and each block opens with a SCOPED_TRACE string that describes its case. The blocks mix EXPECT and ASSERT. For example, `ASSERT_EQ(limiter_init(&l), 0)` sits in the first static-curve block, and `ASSERT_LE(std::fabs(v), 1.0f)` runs inside a loop in the hard-clip block. An ASSERT failure returns from the whole test function. So if init broke, the threshold/ratio, steep-slope and symmetry cases would never run, and the output would show one failure where there may be several.

The trace strings already act as case names, so I turn each block into its own TEST. The trace text moves into a comment above the test, so the description stays in the source. I name the suites after the thing under test rather than after the file: LimiterCurve, LevelProbe, MapCurve and ChannelMasks, with short case names such as InitIsTransparent, ThresholdAndRatio, PeriodTenTakesEveryTenth and CountSurvivesTheRoundTrip. That makes `--gtest_filter` useful and makes reports readable. `TEST(Limiter, ScalarOps)` is a single case, so it keeps its name. I could keep the grouping and only swap the ASSERTs for EXPECTs. That would stop the early returns, but a failure would still be filed under one coarse test name, and no single case could be run on its own, so splitting is the better fix.

The one thing to watch is state the blocks shared. In the level-probe test, the `in` vector (100 + i for 64 samples) is built once before the two blocks that use it. Each new test has to build it itself; I repeat the two lines rather than add a fixture for something this small. Every limiter and level-probe block already declares its own `limiter` or `level_probe` and calls init, so no object state crosses cases. Global noise state is the other risk. The hard-clip case calls `noise_set_uniform_seed(317u)` before `noise_white_process`, so its input does not depend on which tests ran before it, and that matters more now that cases can run alone or in any order. The steep-slope case leaves `l` set by the last loop value, NaN, before it checks `limit(l, 1.5f) == 500001.0f`. That order stays inside one test, so it is unaffected.

The helpers in the anonymous namespace (`limit`, `mapped`, `ulps`, `NaN`) are used unchanged. Every expected value and tolerance carries over exactly, including the 2^-23 boundary checks in the empty-range map case and the channel mask table {0, 0x80000, 3, 11, 51, 55, 63, 1591, 1599}. This is a pure restructuring: no behaviour under test should change, and the number of assertions per case stays the same.

The sibling suites for noise, oscillators and the Pluvessa parameters get the same treatment, so the project follows one convention. In the oscillator file that also means an include goes away. Here the includes stay as they are, since every split test still uses the same headers. Any scripts or CI filters that refer to `Limiter.StaticCurve` or the other old names will need updating; I should probably search for them.

For checking, the test count for this file grows by ten and every case should pass as before. I also want to confirm that each new test passes when run alone with a filter. That shows no hidden dependency on order or on noise seed state remains, especially for the hard-clip case and the two level-probe cases.